A TCP connection can only send or be closed outright; it cannot end its sending side while still reading. The web server needs this: a client it refuses, such as one whose header is too large, should get the whole error reply followed by a clean end of stream, while the server keeps reading and dropping what the client still sends instead of resetting the connection under it. Separately, a peer that hangs up during a file send can raise a broken-pipe signal that ends the whole process. A vanished peer should only fail that one connection.

Today each `send` overload appends a `PendingSend` to `sends_`, abandons everything with ECANCELED if the connection is already over, and calls `writeNow` when it is the only entry. `writeFront` then writes either a byte buffer with `::send` and `MSG_NOSIGNAL`, or a file region. The file path uses `sendfile`, which has no way to suppress SIGPIPE, so a peer that has gone away can kill the process instead of failing the send. The only way to stop sending is `cancel`, which closes the socket. If the peer still has unread data in flight, closing probably resets the connection, and the peer can lose the reply it was about to read.

I want a half-close that takes its place in the send queue. Calling `shutdown(SHUT_WR)` directly would cut off sends still queued, so I make the end of stream a `PendingSend` marked `endOfStream`. `writeFront` handles it by calling `::shutdown`, reporting `lastError()` on failure, and succeeding otherwise. Both `send` overloads and the new entry point then share one `enqueue` helper, which removes the duplicated queue, abandon and write logic. The end-of-stream entry carries no completion. So `abandonOperations` and the success path in `writeNow` must both check for an empty completion before posting or calling it. If the connection is already over, the entry is abandoned like any other send.

For SIGPIPE, `SO_NOSIGPIPE` is not portable and per-call masking does not fit `sendfile`. Ignoring the signal process-wide is simplest: once at application start before any connection or pipe exists, and again from the `TCPConnection` constructor so that tests and other hosts that never go through the app entry point are covered too. The helper has to be idempotent. After this a write to a gone peer should fail with EPIPE through the normal error path.

A test should open a connection, send "bye", finish sending, and start a receive. The peer should then read exactly three bytes with `MSG_WAITALL`, which returns only because the stream ended. After that the peer sends "late" and the receive handler must get it, showing that the receive side stays open after the half-close. The web-server tests for the 431 reply to a header of several megabytes, and for refused clients being heard out for a bounded time, exercise the same path from above.